Files whose ID3v2 text sits in a legacy code page such as Big5 or GBK read as garbage in every other player. Re-decoding them in the tag editor only fixes them one at a time. Users want a batch command on the file list, "批量转换为 Unicode", that rewrites the selected MP3s' legacy text as Unicode in the chosen code page. It should cover the title and the other main fields, and also the other text frames the file carries: TPE2, TXXX, comments and lyrics. The result must read correctly in TagLib and mutagen, not only in our own reader.

Today WriteId3v2Tag rebuilds the tag from the TagRecord plus the frames it carries over from the old tag through CarriedFrames. Only the record's fields get re-encoded. Carried frames such as TPE2, TXXX, COMM and USLT are copied byte for byte, so a batch conversion through the existing writer would leave their Big5 bytes flagged as ISO-8859-1. The converter needs a hook into those carried frames. It also needs to keep audio, pictures and any ID3v1 block untouched. I plan an overload that takes an edit callback applied to each carried frame before BuildId3v2Tag. The existing overload forwards to it with a null callback, so current callers keep working. I prefer this to a separate rewrite path because the locking, the old-tag parsing and the Rewrite step should stay in one place.

For this peer test file, the question is what another reader sees. I write a v2.3 tag by hand with TIT2, TPE2, TXXX:note and COMM, all Big5 with encoding byte 0, followed by a small MPEG frame. I run the batch conversion with CodePage::Big5 and expect ConvertOutcome::Converted. Then I check that TagLib returns 周杰倫 for the title, the comment and the TPE2 frame's toString. I also check that mutagen returns it for TPE2 and TXXX:note. This covers both a field that goes through the record and frames that go through the carried path.

Edge cases sit closer to the frame-level tests. ASCII-only text, text already UTF-16, grouped frames, APIC and WXXX must stay as they are. Automatic code-page choice should still convert. A file that has nothing to convert, or no tag at all, should count as not needing conversion rather than as a failure. The GUI side needs the list action, its count message, and a check that unselected files and non-MP3 files stay untouched.